In the query format dialog, a screen reader keeps announcing the format list's current entry as focused even after the keyboard has moved to another control, such as the name field. The blind user then hears the wrong object. Once the focus leaves the list, only one thing should read as focused. The chosen format must stay chosen and shown, and it should become current again when the user returns to the list. The list and the name field should also be announced with different names.

Today the dialog connects lstName's itemClicked and itemSelectionChanged to lstName_Click and does nothing about focus. After a click, the list keeps a current index when the user tabs to txtName. Qt's item views report their current entry to accessibility as the focused child, so the reader announces two focused objects. I plan to filter lstName's focus events. On FocusOut I clear the current index with NoUpdate, so the selection, and the format shown beside it, is untouched. On FocusIn I make the first selected item current again, also with NoUpdate, so selection signals don't fire and re-run lstName_Click. If nothing is selected, I leave the index alone and the view behaves as it normally does on focus-in.

The test clicks row 1 and tabs away. It checks that there is no valid current index, that item 1 is still selected and the format text is unchanged. It then refocuses with a backtab reason and checks that row 1 is current. It also asserts that the accessible names of the list and the field differ, which probably needs distinct names set in the form.